When some ticked files are hidden by the current list filter, the sort view never says so. The counts line and the run confirmation both hide that those files will be moved too, and there is no way to run on only the files in view. After a run, nothing shows where the files went or offers to open that folder. Failed files appear only as a number in the status line, with no way to see which ones failed or why. Users need all of this to trust a move they cannot fully see.

Today the view test opens the real root, signed in, on a folder with every file ticked and a folder name typed. It checks that the run button asks first and that only the confirm button runs. When it builds the app objects it passes nothing for opening URLs, so nothing the view might open in the file manager can be watched. It finds the confirmation dialog by walking up parents from an overlay item, and that walk is written inline in the one test that needs it.

The requirement itself is a product gap. With a kind filter such as Photos, ticks on hidden files still count and still get moved, but neither the counts line nor the question shows it. The other test files now expect the counts line to end in something like "3 selected, 1 not shown". They expect a detail sentence in the question, such as "3 files will be moved, 1 of them not shown in the list.", and an extra "Only the 2 shown" choice that appears only when shown is fewer than taken. On the model side, questionFor now takes the taken and shown counts. The view has to present all of this, and I want one screen-level test that drives the real QML.

For the view I plan an outcome panel over the list, probably named runOutcome. It holds text like "2 files moved to \"Picks\"", an open-destination button and a dismiss button. I also plan a show-failed button in the foot that opens a dialog listing the failed files. Opening the destination should not launch a real file manager during tests. Instead of patching desktop services globally, I pass a URL opener through the build arguments and record the calls in m_opened, which cleanup clears. Because the test looks up more than one popup now, the parent walk becomes a dialogOf(item, dialogName) helper.

The edge cases I care about come next. After the question's shown-only choice, the hidden Invoice.pdf must stay in place while IMG_0001.jpg ends up in Picks. With nothing hidden, the shown-only button must not be visible. A file that disappears between the tick and the run must count as failed, with the reason "no longer in the folder". When nothing moved, the open-destination button must hide, since there is nothing to open. Dismissing the outcome must hide the panel while the show-failed button stays, because the status line still reports the failure. The window needs to grow to 960 by 720 so the outcome over the list leaves the foot in view.

Outside this test, the run model has to keep the shown-versus-taken split, and text is now rebuilt in both languages. The status line retells itself on a language switch, and counts are grouped per locale, which is why the other tests change. The QML needs stable object names for every piece I click.

The test pins down the following. The counts line is exact under the Photos filter. The dialog detail and the shown-only label are exact. The status line after the partial run, and the file locations on disk, are checked. So is the outcome text, and that exactly one URL was opened, the Picks folder as a local file. After the second run, the test checks the failure status text, that the failed list holds one entry and is laid out with nonzero content height, and that it closes. Last, it checks how the outcome is dismissed. Screenshots capture the question, the outcome and the failed list for review.